When the disk being scanned is unplugged during a scan, the results browser never finds out and keeps scanning a device that no longer exists. It should stop the scan, tell the user, and return home. This matters most for disks shown by model name or as untitled, since their displayed name does not match the kernel name in the removal event.

Right now, when a block device goes away, the delegate's diskEvent posts a single "RefreshDetachDevice" notification with no payload. That refreshes the disk list. The results browser, though, decides whether its own disk is gone by comparing a removed medium's name with the disk it scans, and it only gets that name from the media watcher's form of the notification, which carries a "USBPath". The kernel remove event never sends that form, so the scan goes on. I'll keep the bare post for the list refresh and post a second "RefreshDetachDevice" carrying the removed device's kernel name as "USBPath". Replacing the first post would probably break listeners that expect it.

The kernel name often won't match the disk's display name, which can be a model or "Untitled". So the selection controller also has to record the parent's kernel name (the last part of its diskPath) on the volume, and the browser should compare against that. In this delegate test, one disk arrival, one partition arrival and one removal now yield four posts, not three. The fourth is "RefreshDetachDevice" with "USBPath" "sdz", and the payload-less third post stays as it is.